Parameter IDs such as "decay", "predelay" or "mode" are written out as bare string literals wherever they are used: in the layout, the processor, the scope display and the A/B slot list. One typo would compile cleanly and then quietly break a lookup or a saved state. The IDs should be defined once and shared by every user.

Right now the header only declares createParameterLayout. Each consumer repeats its own literal strings. The layout builds its parameters with floatParameter ("decay", ...) and juce::ParameterID { "mode", 1 }. The processor constructor fetches raw values and ranges by the same literals, and so do the scope display's raw pointers and summary text and abSlotParameterIds. Nothing ties these spellings together. A mismatch would probably only show up at runtime, as a failed lookup, or as hosts and saved states seeing a different ID. I want a ParameterIds namespace in this header, with one inline constexpr const char* per ID covering all twelve parameters, and every site switched to use it.

I am choosing plain const char* over juce::String or juce::Identifier. They stay constexpr with no static-initialisation cost, and they convert implicitly wherever getRawParameterValue, getParameterRange, ParameterID and StringArray expect strings. The spelled text must stay exactly the same so that existing sessions still load. The scope display files now need to include this header. A test should check that every ID resolves to a non-null raw parameter value in the apvts.